Running "Calcola Matrici" a second time on a building of the same size throws away the large ritto tables and matrices and maps them again from scratch, so it pays the page-provisioning cost twice. On a big building (100 × 100 × 99) that cost is a large share of the analysis. Repeated runs on unchanged sizes should keep and reuse the storage they already have. The comment on how large blocks are obtained should also match how they are mapped now.

The array header already sends large blocks through allocateLarge. Its comment still says those pages are simply made present at mapping. That no longer covers it: the mapping now picks, once per run on a 32 MB probe, either transparent huge pages or present-at-mapping pages, so I rewrite the comment to say that. The other waste is that buildRitElements resets AnalysisResults and builds new Array3 tables every run, and computeRitMatrices does the same for ritMatrix, even when the bounds have not changed.

Callers need a cheap way to ask whether an existing Array3 has exactly the bounds they want, so I'm adding hasBounds(lower1, upper1, …, upper3) to Array3. It must be false for an empty array, even if its stored bounds happen to match. Otherwise a default-constructed array could be "reused" with no storage behind it. Reuse is only correct because every term is rewritten, and condensation also zero-fills failed ritti. A test should check that hasBounds rejects empty arrays and arrays that differ in any single bound. It should also check that a second run gives identical results.